Cancelling a batch settings run, or closing the batch window while one is running, can leave a unit with only the first part of a profile, because the run can stop between the lines sent to a unit. A half-applied profile leaves a device in a state nobody chose. Every unit should end up with either the whole profile, in order, or nothing. Cancel should finish the unit being served, and the "cancelled by the user" message should count that unit as done. The tests should require this and no longer accept partial profiles.

Today the worker's SendTo walks the profile one line at a time. Each line goes through its own PushCommand call. After each line it checks m_bStopped and m_bCancelRequested, and if cancel was requested it returns E_Outcome::Cancelled. The run loop then emits "%1 / %2 Settings are cancelled by the user." using m_nDone. The test cancelLeavesTheUnreachedUntouched locks in that behaviour. It expects "0 / N" and expects the first online unit reached to have received only lines.first(). closingDuringARunStopsTheWorker only asks that each unit got some prefix of the lines, lines.mid(0, got.size()). So both tests accept a partial profile as correct, and that is the very outcome I want to forbid.

The cause is that the cancel and stop checks sit inside the per-line loop. One option the code suggests is to keep pushing line by line and only move the cancel check to the end of a unit. That does not cover closing, though. A stop can still arrive through E_HO_CANCELLED from the hand-over partway through a unit's lines, and every line still costs its own round trip to the GUI thread. So I'm going to hand all of a unit's lines over in one PushCommands call, with the UTF-8 lines built once in the constructor. Then the lines enter the unit's queue together and in order. Since the GUI thread handles a cancel between hand-overs, it can only land between units. The run loop checks m_bCancelRequested after each unit's outcome, so the unit in progress completes. It is probably counted in m_nDone, which is why the message should now read "1 / N".

The per-line progress reporting tied to kProgressIntervalMs no longer fits, because there are no separate lines to report between. A refused hand-over now just falls through rather than reporting each failing line. The offline unit in the fixture is still skipped as before, and the test's loop already passes over units that are not online.

For the cancel test, the first online unit must now have received the full lines list, and every later unit nothing. I'll also add QVERIFY(bFirstReached). Without it the loop could pass without checking anything if no online unit were reached. For the closing test, the right statement is that each unit got either nothing or exactly lines. I'll write that with QVERIFY2 and the received lines joined by '|', so a failure shows what actually arrived rather than a bare false. The checks that queues drain and that the worker pointer is gone after the window resets stay as they are.

The comments above both tests need rewording to match. Cancel now ends the run once the unit being served has its lines. Closing leaves every unit with all the lines, in order, or none. While I'm in this file I'll also rewrap the over-long QCOMPARE and addUnit lines so they fit the column limit. This is formatting only and leaves the expected strings untouched, so "Propmt" stays as the product spells it.

Other parts move along with this. The handover class needs the multi-line push, and the dialog's result flushing is being reworked in parallel. Whether other tests asserted on per-line progress or on partial profiles still needs a look. The tests should pin down three things: the exact cancel message with the count of 1, full-or-empty profiles per unit after both cancel and close, and that the next APPLY after a cancel runs normally.